The serial controller link runs its engine on a background thread that pins its own module, so the DLL can't be unloaded under a running thread, and it keeps its own microsecond clock. Both live privately in the controller link's source file. A network output (sACN to a configured address) is being added and needs the same pinned-thread start and the same clock. I want one shared implementation that both links use, so the unload protection and timing can't drift apart between them.

Today `ControllerLink::StartThread` takes the pin itself. It calls `GetModuleHandleExW` with the from-address flag on a file-local anchor, `kModuleAnchor`, and stores the module in `shared_->module`. It then adds the thread's reference and calls `CreateThread` with `EngineLoop`. If creation fails, it clears the module, releases the reference and calls `FreeLibrary`. The file also defines `NowUs`, a QueryPerformanceCounter clock that splits the count into whole seconds and remainder before scaling to microseconds. Nothing here is specific to a serial port, and the coming network output link needs exactly this.

I will move the anchor, the pin-then-create sequence and `NowUs` into a shared win32 engine-thread unit and include it here. `StartThread` then just adds the thread's reference, calls `StartPinnedThread(EngineLoop, shared_, shared_->module)`, and releases that reference if no thread handle comes back. The pin must still be taken before the thread exists, so the thread never runs in a module nobody holds. On failure the helper has to free the library and probably leave the module slot cleared, because the caller no longer does either. I could copy the block into the new link instead, but two copies of unload handling would drift.

Checks: the anchor must be defined in the helper's translation unit inside the same DLL, or the pin could land on the wrong module. Calls to `NowUs` elsewhere in this file probably now resolve through the header and still need a look. Tests should cover a normal start and stop, the release path when thread creation fails, and `NowUs` never going backwards.